The firmware HEX reader mishandles two kinds of bad input. A file whose bytes are not ASCII gets decoded as text before it is checked. The refusal can then describe something other than the bytes actually in the file, or point at the wrong character. Also, data placed near the top of the 32-bit linear range can wrap the address arithmetic round to zero and slip past the range check instead of being refused. I want every such file refused with a message that names the real line, character and address. The reader must never decode the file as text, and no address may wrap.

Today `HexFile::readAll` reads each line with the stream's `readNextLine`, trims it and passes `toStdString()` of the result to `HexRecord`. That route decodes the bytes as text. A lone byte like 0xEC, or a UTF-8 lead byte in the middle of a record, is probably folded or dropped by the decoding, so what `HexRecord` sees is no longer what the file holds. Character positions in the refusal can shift, or a line can look different from its bytes. Intel HEX is plain ASCII, so anything else only ever needs refusing, and it should be refused as the raw byte it is.

So I'll read lines myself, byte by byte, into a `std::string`. A line ends at LF, at CR (taking an LF that follows it), at a NUL or at the end of the stream. Then I strip blanks from both ends, counting space and tab through carriage return as blank. That keeps the usual line endings and the trimming that matter for HEX files without relying on any text decoding. For a lone CR I read one byte ahead and set the position back if it isn't LF. The blank-line skip becomes `empty()`, the length limit compares sizes, and the string goes straight into `HexRecord`.

The second problem is in `takeData`. `start = base + record.address` and `end = start + count` are `uint32_t`. With an extended linear base of 0xFFFF0000 and data at 0xFFF0 with sixteen bytes, start is 0xFFFFFFF0 and end wraps to 0. Then `end > 0x10000` is false, the loop `from < end` never runs, and the record is quietly taken as nothing. I'll do the arithmetic in 64 bits so end is 0x100000000 and the check fires. `hex4` then has to take a 64-bit value, so the message prints 0xFFFFFFF0 rather than going through a 32-bit int. Past the check, start and end are at most 0x10000, so narrowing `from` back to 32 bits is fine. The packet-size minimum and the offset into `record.data` stay correct in 64 bits. I'll give the range end a named constant rather than the bare 0x10000.

The tests need the file content to be raw bytes rather than a `juce::String`. Otherwise a test file with 0xEC couldn't even be written faithfully. The case table and `writeTemp` move to `std::string`, with a `juce::String` overload kept for existing callers. An empty byte string must still leave an existing file.

The cases to pin down:
- a linear base of 0xFFFF with data at 0xFFF0 is refused with "data at 0xFFFFFFF0 lies beyond 0xFFFF"
- a base of 1 with data at 0xFFF0 reports 0x1FFF0
- a single 0xEC byte gets "the line does not start with ':'" on line 1
- blanks followed by 0xE9 get the same refusal, which shows that trimming stops at the non-ASCII byte
- a 0xED inserted into a data record is named as character 6, not a hexadecimal digit, which shows that positions count bytes